Face pictures on buttons are loaded and decoded only at the moment they are first drawn, so the first paint of a face can stall. The picture should be loadable, and decoded in advance, before any drawing happens, so the first paint is not slowed.

Right now DrawFacePicture does the caching itself. If the requested nID differs from face.nID, or the bitmap has no handle, it deletes the old bitmap, resets nID to 0, loads the resource and records the new ID. Only after that does it draw, scaling when the button size differs. So a face can only be loaded by drawing it, and any decoding cost lands on the first paint.

I'll move that load-and-cache step into its own LoadFacePicture and have DrawFacePicture call it. Callers can then warm a face early, and the draw path keeps the same behaviour. After a fresh load I'll call DecodeAhead on the bitmap so decoding happens now rather than at draw time. A cached hit returns true without reloading. A zero ID or a failed LoadBitmap returns false and leaves nID at 0. Callers that want early loading still need updating, and I should check that DecodeAhead exists on this bitmap type. A test should confirm that a second call with the same ID does not reload, that an ID change replaces the bitmap, and that ID 0 fails cleanly.